Converting a Telesis netlist from a selection as wide as the sheet is far too slow today. The copy visits every cell of the area, even the empty ones, before it converts anything. The cost of the conversion should follow the cells that hold something, not the size of the selection.

Today CopyValues runs over every column and every row of the selected area. It reads each cell's Value and skips the empty ones only after reading them. Selecting A1:XFD40 means hundreds of thousands of reads for a handful of netlist lines, and in the automation backend each read is a round trip. The cure is to visit only the filled cells. The worksheet interface gets FilledAreas for this, built on CountA halving in the automation backend, and sheets::HeldCells walks those cells down each column in turn. That order keeps the order the old nested loop used. Targets are still placed at row offset plus two and column offset plus one. The copy reads only the first area of the range, so a selection with several areas needs a look.

The test should pin down the cost rather than the time. It places a cell at XFD3, selects A1:XFD40, and limits the memory backend to 200,000 more cells read; a full walk would go well past that. The stray text must still convert to nothing, and the nets must come out as before: NAME_A through NAME_C with their counts, then a blank row.